When a data file has loaded fine and is then edited on disk into a broken state and set again, the session should not lose what it already had. The previous records and values should stay available. The reported failure should name the file, the line and the cause, and say that the data read before is kept. This must hold for XML and CSV files, whether the file is set by path (as the runner's session-data does) or by name (as the record list's drop-down does), with or without a document open. Once the file is mended, it should be read again.

Right now the session tests cover a file that fails on its first read and is read again once mended (AFailedFileIsReadAgainOnceItWasMended). The other case is still open: a file that already loaded and then breaks. I have to check what the session does today when SetDataFile or SetDataFileName meets a broken version of a file it has data for. It may drop the tree, it may keep it silently, or it may report a failure that doesn't say the old data is still in use. A user editing a CSV by hand can hit any of these mid-session, so both the kept data and the message matter.

I'll pin the behaviour with one table-driven test rather than four near-copies. The rows vary the format (XML or CSV), the route (SetDataFile with the full path, or SetDataFileName with the bare name) and whether a document is open. The two routes reach the loader differently, and an open document may hold its own kept tree. That mix makes it unlikely that one path is fixed while another still drops the data. Each row runs under SCOPED_TRACE with its name, so a failure points at the exact combination.

There is an edge case around detecting the change. The good file is written and then backdated with writtenAnHourAgo, so a rewrite within the same second can't look unchanged and be skipped as already read. The broken XML stops after an unclosed sale-items element, so the test only asks that the description continue with "line " after the quoted path. The broken CSV has an extra field on its third line, so the text there must be exactly "line 3: ". The check is a prefix match on describe(): the quoted path, a colon, then that text. Separately, the description must contain "; the data read before is kept", and isFailure() must be true.

After the broken set, the second price must still read 10.00 and the records must still be P-1 P-2 P-3. Then the mended file, with the price at 12.50, is put back and set the same way. The new value must come through and the failure must clear. That shows the kept data is not a stale cache that blocks later reads.

Between rows, the session has to let go of the file, or the next row starts with data already loaded. Pointing SetDataFolder at a folder that doesn't exist probably does that. I'll confirm it clears both the data and any open document's kept tree before relying on it. If the loader or the failure's wording falls short of these checks, the session-data code and DataLoadFailure's description need to change with the test.